When a contact's phone number carries a custom label written by the person, such as "Portaria" on a card synced from an Apple device, our contact list ignores it. It shows the generic type label instead, for example "Celular". People lose the very name they chose to tell numbers apart. Numbers with a user-written label should show that label. Numbers without one should keep their current type-based label. Labels that are only the writer's built-in type keys should also keep the type-based label.

Right now `toContact` walks the card's attributes and, for every TEL, builds an entry whose label comes only from `phoneLabelKey(typeValues(attribute))`. Apple-style vCards put a custom name beside the number using a shared group prefix: "item1.TEL;TYPE=PREF,CELL:555 123" sits next to "item1.X-ABLabel:Portaria". Since we never look at the group, the label is dropped and Carla's number reads "Celular".

I'll read the attribute list once into a variable. For each TEL I'll look up a sibling X-ABLabel in the same group, matching both group and name case-insensitively with `g_ascii_strcasecmp`. If a non-empty label turns up, it wins. Otherwise we fall back to the TYPE-derived key as before. Ungrouped TELs keep the current behaviour because a null group returns empty right away. I'd rather scan the list per TEL than build a group map first. Cards are small, and this keeps the position counting untouched, so entry ids stay the same between reads. The value goes through `utf8` and the gchar is freed.

One edge case matters. Apple also writes its built-in labels as X-ABLabel, with values like "_$!<Mobile>!$_". Those say the same thing as the TYPE values, and showing them raw would be ugly. So anything starting with "_$!<" counts as no label, and the localized TYPE key is used. The test fixture for Carla Mendes should change to the grouped TEL with "item1.X-ABLabel:Portaria" and expect "Carla Mendes | Portaria | 555123". The other rows should still show their type labels.